The designer's report commands (page settings, report settings, styles, report data, variables, tab order, about) are about to open real modal windows instead of just showing a "not ready" message. The designer window's test fixture has no answer for modal windows, so a test that reaches one of these commands would block waiting for a user. Every designer test needs a default answer to modal windows, and tests need a record of which windows opened.

The shared fixture already installs handlers for message boxes and file dialogs in its constructor. It records each message box as "caption: text" in Boxes and each dialog call in Dialogs, answering file dialogs from FileAnswers. The destructor resets the form and then clears those handlers. Modal forms are not covered at all. Until now that was harmless, because frxDialogNotReady only produced a message box. Now the commands frxPageSettingsCmd, frxReportSettingsCmd, frxStylesCmd and the others will show forms modally, and a modal loop with nobody to close it hangs the test run.

I will install a show-modal hook from platform/gui/Forms.h alongside the existing ones. By default it records "class: caption" in a Modals vector and sets the form's modal result to mrCancel. Cancel is the right default: for most of these commands Cancel changes nothing, so an unrelated test keeps the report as it was. A test that wants OK or field edits can install its own hook, which replaces the default. The destructor has to clear this hook like the others, so later tests do not keep a lambda that captures a dead fixture. Tests should pin down that each command opens the expected window and that Cancel leaves the report unmodified. For tab order, they should check that the page's objects are reloaded whatever the answer.